Printing a fax gives no print preview. When the user picks Print to File, the dialog proposes no sensible name: ideally it would sit beside the fax and be asked about before replacing a file. Users want to preview a fax before printing, and a PDF saved next to the fax by default, so the output doesn't land in the home folder or an arbitrary place.

Right now QtPrinter holds its QPrinter by value and builds it itself, always high-resolution, and aimed at a PDF file when given one. A QPrintPreviewDialog brings its own QPrinter and asks us to paint on it, so our printer class can't draw for a preview. I'll keep the owning constructor but hold the QPrinter in a unique_ptr, and have printer_ become a reference. A second constructor binds that reference to a printer owned elsewhere, such as the preview's. That leaves all the existing printer_ uses untouched. The member order matters: owned_ has to be declared before printer_, so it is built first when printer_ binds to *owned_.

For Print to File I'll add ProposeOutputFile, which stores an absolute path. The dialog reads a relative name as relative to home, so I make the path absolute up front. Setting the printer's own output file name would also switch the dialog to Print to File. So the dialog should do that only when PDF is already the choice or no printers exist. Otherwise it should fill in the dialog's file field. Tests should check the preview path and the proposed name beside the fax.